When a project database is opened read-only, the serial output editor still behaves as if edits were possible. Pressing save or delete goes ahead and only fails later with the database's raw error text, which is often in English regardless of the user's chosen language. The editor should know that the project is view-only and say why. Save and delete should be refused up front with a clear message in the user's language. Any other database failure should also be reported in that language, matching what the module and link editors are getting.

Right now SerialOutputEditor::load wraps its read in showingDatabaseErrors, passing only the dialog service. save and remove set ESITO_AZIONE to "SI" and carry on. If a ModuleChanges call throws a DatabaseError, they show error.text() in a warning dialog, set ESITO_AZIONE back to "NO", and return false. Nothing checks whether the database is read-only, so the user can fill in the form and press save before learning the write cannot happen. The message they get then is whatever the database layer said, with no translation.

The sibling editors are moving to a shared scheme in the database_messages helpers. The first piece is viewingOnly() and viewingOnlyReason(), built on services_.database.isReadOnly() and readOnlyProjectMessage(path, language). The second is a refusingReadOnlyEdit guard at the top of each mutating action. The third is databaseFailureMessage(error, language) in place of error.text(). showingDatabaseErrors now also takes the texts service so it can word its dialog. I will follow the same pattern here rather than inventing a local read-only check. That way the wording and path reporting stay identical across the ModuleEditor, LinkEditor and this editor, and the view can grey out controls through the same two queries.

Placement matters. In save and remove I set ESITO_AZIONE to "SI" first and then call the guard, returning false if it refuses. I need to look at whether callers read ESITO_AZIONE after a false return. ModuleEditor does the same, so I keep that order for consistency. In save the guard comes before the idle-message toggle, so a refused save does not change that flag. In remove the guard comes before the newModule_ shortcut, so a read-only project refuses even a no-op delete. That is harmless, and it keeps the rule simple. The catch blocks keep their "NO" and return false and change only the message text. load still opens the editor on a read-only project, because reading is allowed there.

A test should open a read-only database and show that save and remove return false, show the read-only message, and touch no rows. viewingOnly() should be true and viewingOnlyReason() should name the path. A forced DatabaseError on a writable database should produce the localized failure text and not the raw error.text().